In the extended card preview, overlays are copied opaquely, so their key-coloured pixels cover whatever lies beneath instead of letting it show through, unlike the base picture. Overlays should treat the key colour as transparent, just as the base already does, so the layered card looks right.

Today the picture record holds one bitmap per overlay, loaded from the sender's ids when the overlay list is set. PaintOverlays copies each one with SRCCOPY at its slot position. Every key-coloured pixel is therefore painted solid over the earlier layers. The base path already treats its key colour as transparent. I could work out the transparency at every paint, but that means building a mask per overlay per WM_PAINT. Instead I'll keep a second array in PictureRecord, OverlayMasks, with 1 where an overlay has the key colour. I build it once at load time with MakeMaskBitmap and PICTURE_KEY_COLOUR, and the stored overlay gets its key-coloured pixels made black.

Painting then ANDs the mask under COLORONCOLOR, so halftoning doesn't blur the mask's edges, and ORs the overlay over it. If an overlay has no mask, it falls back to a plain copy. DeleteOverlays has to free both arrays and null them. Overlays that fail to load get no mask. A test should paint an overlay over another and check that pixels under the key colour come from the layer below.